Several declarations and statements in the image-process stage sources run past the project's line-length limit, so a formatter pass keeps wanting to rewrap them. These lines should be brought within the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The header declares InitPlanePack on one line, followed by a trailing comment saying it serves both MirrelColorPack and BackgroundColorUnpack. That comment pushes the line past the column limit. Nothing about the function is wrong; only its layout is. I could move the comment onto its own line above the declaration, or shorten it. But the formatter would still decide the layout of the declaration itself, so I keep the comment trailing. I break after the opening parenthesis and indent the parameter, which matches what the formatter produces. A later reformat should then leave the line alone.

The same rewrapping is needed in the other stage sources. That covers long conditional expressions, lambdas, RequireStageValue calls, function signatures and aligned trailing comments. All of it is whitespace and line breaks only. The signatures, default arguments and expressions must stay identical. To confirm this, the build should compile unchanged, and running the formatter in check mode over these files should report nothing left to change.